When a source is committed, the boxes are checked against a second set of limits and display formats that is kept apart from the per-field rules used when the user leaves a box. The two sets already differ on purpose in a few places, such as the movement counts, but nothing ties them together, so any edit to a field's rule can silently drift from what commit accepts. The "maximum number of sources reached" refusal text is also written out in several places. I want commit validation and the refusal message to each come from one source of truth, with today's behaviour kept.

Right now `storeRecord` loops over boxes from index 1 and runs each non-empty text through `ValiDate` using `kLineBounds` or `kMobileBounds`, two private arrays of lower bound, upper bound and format, picked by `bounds(kind, box)`. Those arrays repeat the field table almost entry for entry. The one documented difference is that line-source movements go up to 10000 at commit while the leave-box rule allows 1000. `checkRequired` adds a third copy of format knowledge: when a box may be left empty and filled with zero, it hardcodes "#0.0" for lines and "#0.0000" for mobile sources.

I'd rather not keep the private arrays and just sync them by hand. The field specs are the real owner of bounds and formats, so the commit differences belong there as optional trailing members. For the line table that means an upper bound of 10000 on the three movement entries, plus a note and a separate list-click format on the speed entry, which is typed as a whole number but shown with one decimal after a list click. Commit then calls `storeBox(boxGroup(kind), box, text)`, which probably applies the commit override where one is set and the ordinary rule otherwise. The zero fill in `checkRequired` reads `fieldRule(boxGroup(kind), box).format` through `QString::fromLatin1`, because the spec formats are narrow strings and the old arrays used `char16_t`. Formatting zero with "##0.0" or "#0.0" should give the same text, but I still need to confirm that for every box that uses `WhenEmpty::Zero`.

The full-table check has the same duplication problem. `commitInput` tests `count >= kMaxSources`, and the form shows the message itself both in `startAdding` and on `CommitOutcome::Full`. I'll add `addRefusal(state, kind)`, which returns an empty string below `kMaxSources` and the message otherwise. `commitInput` puts that text into `out.message`, and both spots in the form display it, so the wording exists once. The condition stays the same: refuse once the count reaches `kMaxSources`.

Other call sites have to follow. `specOf` and any other direct `fieldTable` indexing should go through `fieldRule`, and `box()` needs a case for any new field groups even if they have no box on this form. Tests should check that commit accepts a movement of 5000 and rejects one above 10000, that the speed still gets its bounds of 5 and 80, that the mobile count still runs from 1 to 10000, that zero-filled boxes keep the same text, and that adding at `kMaxSources` gives the Full outcome with the exact refusal message.